Add a test showing that when the Dovecot test server is stopped while a client is still connected, the Qt transport ends the connection. It should report a disconnect carrying the "no response" status instead of hanging. Today only a server killed mid-RETR is covered.

The existing Dovecot-backed tests cover a server killed in the middle of a large RETR. They check that the connection ends and that less than the full body was received. Nothing covers the quieter case: the client has connected, read the greeting line, and is sitting idle when the server goes away. That is the situation where a transport might never notice the socket closing. In that case the session would just wait forever, or report the wrong reason. I want a test that pins this down using the fixture's own `server_.Stop()`.

The test reuses `RecordingSession`. It connects with `TlsMode::None` to `server_.pop3_port()` and waits for the first line so we know the session is established. Then it stops the server and asserts `server_.running()` is false, so a failed stop is not mistaken for a transport bug. Finally it requires `WaitForDisconnect()` to succeed and `*session.disconnected` to equal `kNoResponse`. The fixture may need a `Stop`/`running` pair if it doesn't expose one yet; I still need to check that.